The status-flag bits are written out twice: once in the pipe's payload code and again in the agent's status_flags header, each with its own literal values. If one copy is edited and the other is not, the two sides will read the same bit differently. The bits should be defined in exactly one place.

Right now the payload header declares pellmora_ipc::payload::flags with ON_MAINS through FAULT as literal hex values. The agent's pellmora_agent::status_flags header repeats the same ten values as kOnMains through kFault. Nothing ties the two lists together, and the agent header's own comment says nothing else may give these bits another meaning. Two separate copies invite exactly that kind of drift.

I'll move the flags namespace into a small header of its own on the ipc side, a status_flags header that keeps the pellmora_ipc::payload::flags namespace, and include it from the payload header. Keeping the namespace means payload code that uses flags:: still compiles unchanged. The agent header can't just include the whole payload header, because that would pull in the JSON writer and the branding and shutdown headers. So it includes only the new header and defines its k-names in terms of flags::ON_MAINS and the rest. The values stay the same. It's still worth adding a static_assert or a test that pins each bit, for example kFault == 0x200.